The WD window test sets up its whole environment by hand: it starts the simulator, points the port setting at it, wires the fake main frame and recording monitor into the context, builds and initialises Ports and LK, and tears them down in reverse order. The same boilerplate probably repeats in other device-family tests, so fixes to setup or teardown drift between copies. The WD test should reuse the project's shared per-family test setup and keep only what is specific to WD, without changing what any of the tests check.

Today WDWindowTest derives straight from the gtest Test class and owns a SimWD, a TestContext, a FakeMainFrame, a RecordingMonitor, and unique_ptrs to Ports and LK. Its constructor starts the simulator, writes the simulator's slave path under the "Port" setting, hooks the frame and monitor into the context, runs InitPort and InitSystems, and then calls RegisterSystemWD. The destructor resets lk, then ports, and stops the simulator. select() calls lk->SelectSystem(6, ask) with a throwaway flag and casts the current window to frmSystemWD. None of this is WD-specific except the registration, the system number and the cast.

I plan to make the fixture derive from PtyFamilyFixture templated on SimWD, pulled in from support/FamilyFixture.h in place of FakeShell.h and TestContext.h. The base probably takes over the simulator, context, frame, monitor, Ports and LK, along with the teardown order, so the WD fixture's constructor shrinks to RegisterSystemWD(ctx()). Registration has to come after the base has built LK and initialised its systems; base constructors run first, so that order should hold. select() hands off to PtyFamilyFixture::select(6). I qualify the call because the derived select() hides the base one, and I keep the dynamic_cast. The ctx() accessor, select() and the settings-reading helper still use tc, lk and the settings store, so the base must expose tc and lk as accessible members with those names. I need to confirm that in the fixture header.

The tests themselves stay as they are. They must still pass unchanged, which shows that the shared setup matches the old wiring: the port path, the monitor hookup, and the destruction order before the simulator stops.